Headless runs can save screenshots at a given poll, but they cannot record which sprites are on screen. That makes failures in sprite layout hard to check in tests. I want a headless option, `--dump-sprites FILE@POLL`, that writes a text dump of the sprites once that poll is reached.

The option table in the headless parser already handles `--screenshot`-style values of the form FILE@POLL. The parser splits the value on the last '@', turns the rest into a poll number with parseNumber, and pushes a Screenshot record. A sprite dump needs the same pair of a path, a poll and a written flag, so I reuse the Screenshot struct. I give it its own spriteDumps vector in HeadlessOptions and do not add a new type. The runner loop in the present callback gets a matching pass. Once poll reaches dump.poll it writes spriteDump(...) text through writeFileBytes, and at the end it reports any dump that was never written.

For parsing I use rfind so that a path containing '@' still works. I reject a value with no '@', a value where '@' comes first (an empty path), and a poll part that is not a number. Each of these gives the "--dump-sprites takes FILE@POLL" error. Tests should cover those rejections, that a valid value adds exactly one entry with the right path and poll, and that the option can be given more than once.